Job history records should carry the port's /dev/serial/by-id name and USB adaptor serial. Today, callers get these only from a full device description, which also probes whether the port is in use. Recording a job should not open the device. For a port without these facts, such as a pseudo-terminal, both fields should stay empty.

Today `DescribeSerialDevice` does everything in one pass. It resolves the canonical path, looks up the by-id name, reads the sysfs facts, and then calls `ProbeUse`, which tests whether the device is held. The usage comment tells callers to copy `by_id` and `usb_serial` from that identity. That forces a probe of the port at the moment the job, or another program, may hold it. I am splitting the function in two. `DescribeSerialDeviceIdentity` does everything except the probe, and `DescribeSerialDevice` calls it and then probes. I would rather split it than add a flag. The identity part stands on its own, and `DescribeSerialDevice` keeps its behaviour.

The probe is skipped when use is `Missing`, which the identity step probably sets when the path does not resolve. The probe now takes `kernel_name`, which holds the canonical path. A small history helper fills the two record fields, and the usage comment should point to it. I still need to check that a roots-less overload of the identity function exists in the header.

The test should pin down three cases:
- On a device held by another program, the identity still gives `by_id` and `usb_serial`, and use stays `Unknown`.
- The full description of that device still reports `Held`.
- A vanished device reports `Missing`.